The test that checks quads drawn in runs against the same quads drawn in one call only exercises plain, untextured quads. DrawArrays also accepts texture coordinates, and textured quads crossing the view's edges go through the renderer's clipping path. Nothing checks that this path keeps the picture right. I want the test to cover textured translucent quads too, using the same scattered layout. The textured picture should match the one-call picture, allowing for the small rounding differences the clipping path brings in. That way a real regression in textured run drawing gets caught.

Today the test builds 900 translucent quads from a fixed seed. Every third one reaches out to 1.15 times the view's half size, so some cross the edges, and the rest stay within 0.9. It draws them once through DrawArrays in runs and once through a raw glDrawArrays with vertex and colour arrays. It then requires the two frames to match exactly, with zero pixels over a slack of 0, and checks that the quads cover more than a third of the view. Texturing is disabled in both, so the texture-coordinate path of DrawArrays never gets looked at.

I want the same comparison run a second time with a texture bound. The natural texture is coloursTexture, and the run call gets a pointer to an st array. Each quad's s runs across 0 to 1. Its t stays inside one eighth-high row, chosen by i mod 8, inset from 0.01 to 0.115 so sampling stays inside the row. That gives quads a varied textured look without bleeding between rows.

Quads cut at the view's edges get their texture coordinates rounded differently by the clipping path, so I can't demand pixel-for-pixel sameness for the textured case. Each case gets its own tolerance. The plain case keeps slack 0 and zero over, so it stays strict. The textured case allows a worst difference of 1 level and at most 40 pixels that differ at all. I check worst against the slack and over against the count separately, so the failure message says which case failed and how bad the worst pixel was. I'd rather keep the tolerance that tight than loosen the plain case or skip edge-crossing quads. Skipping them would hide exactly the path I want to cover.

On structure, Frame takes a plain lambda with no capture. So the data and the textured flag go in static locals. One draw lambda takes inRuns, and a static function pointer lets the capture-free Frame lambdas reach it. On the one-call side the texture-coord client state is enabled only when textured, and it is disabled afterward along with the others. The geometry is rebuilt for each case with the seed fixed to 5 again and reseeded, so both cases draw the same layout. Calling glTexCoordPointer unconditionally is harmless because the array is disabled in the plain case.

Textured quads modulate their colour by the texture and may come out darker. That could bring them closer to the grey clear colour of 0.5, so I'm loosening the coverage bound from a third to a quarter of the view. It still asks that the quads really cover much of it. The test must also leave GL_TEXTURE_2D disabled when it ends, so later tests that assume untextured drawing aren't affected.

The test should pin down three things. Plain runs stay exactly equal to one call. Textured runs differ by no more than one level, in only a few pixels. Both cases actually draw across the view. Whether 40 pixels is a sensible ceiling depends on how many quads cross the edges and how the clipper rounds. I should confirm it against real frames rather than trust the number blindly.